cdsctl's standard output is supposed to carry only cdsctl's own output: tables, JSON, watch lines and help text. The library's event thread also announces itself on standard output, and that text still ends up mixed in. It breaks anything that parses the output, such as JSON piped into another tool. Everything the library or anything else in the process writes to standard output should go to standard error. cdsctl's own output, help text included, should still appear on standard output in order and promptly.

Today main points std::cout's buffer at std::cerr's buffer. That only redirects C++ stream writes. If the library's thread writes through C stdio or straight to descriptor 1, which is probably how its announcement gets through, it still reaches the real standard output. Meanwhile cdsctl's own output goes out through fwrite or fputs on stdout, so both share the same destination.

Redirecting at the stream level cannot catch every writer, so I'll redirect at the descriptor level, once, first thing in main. I flush stdout, dup descriptor 1 to keep the real output, and wrap that copy with fdopen. Then I dup2 descriptor 2 onto 1, so any later write to standard output lands on standard error. The Output module gets a claim_stdout function that does this. print writes to the saved stream and flushes each time, which watch needs.

If dup fails, output stays as it is. If fdopen fails, I close the duplicate. If dup2 fails, I close the new stream, and print keeps using stdout. Every place that wrote help with fputs to stdout now has to go through print, or that text would go to standard error. Because print flushes, the fflush(stdout) before the error message in the catch block is no longer needed. Other commands that write to stdout or std::cout directly still need a check. A test should use a library or stub that writes to descriptor 1 and confirm that standard output holds only cdsctl's output. It should also confirm that help still goes to standard output and errors to standard error.